The case table in the ODDisplayAndRunningTime test lays its columns out unevenly, and the project's formatting style would likely flag it. The entries should line up in consistent columns so the table is easy to scan and formatting checks stay quiet. Test behaviour must not change.

The test builds a `cases` array of value and expected-text pairs and checks each one against `DisplayTexts::odDisplayText`. The array spans three rows. The last row begins with `{123.456, "123.500 "}`, which is wider than the first entry on the rows above it. The first two rows pad their entries to a narrower width, so their second and third columns do not line up with the last row. An aligning formatter would probably widen the first column of the upper rows to match that longest entry, and I want the file to match what the formatter produces.

The fix is whitespace only. I add one space after the first entry on each of the first two rows, so their second columns start where the last row's second column does. Every number and expected string stays exactly as it is, including the edge cases `-0.0004` giving "0.000 " and `12.3456` giving "12.350 ". The loop and the `EXPECT_EQ` check are also unchanged. No other code needs to change, and the test should pass or fail exactly as it does today.